Timer preset conversion stores results as float, which loses precision on long presets. One timer with a malformed units byte (a hex digit above 9) also stops the whole conversion, so later timers and every second preset keep stale values. Each timer should convert independently, at full precision.

Today ConvertTimerPresets loops over the two presets first and the timers second. For each timer it reads the units byte with BlockField. If either nibble is above 9, the function returns at once. Because preset 1 is done in full before preset 2, a bad byte on any timer means no second preset is converted at all. The early return is the real defect: one bad timer block should not block its neighbours. The values also go through static_cast<float>, which drops precision from a result that is probably already a double.

I will drop the nibble check and the early return. I will loop timer by timer, convert both presets for each, and store the value from TimerPresetSeconds directly into double arrays. A unit outside 0..2 still leaves the entry untouched, because the optional comes back empty. I still need to check how TimerPresetSeconds handles non-decimal digits. Every caller of the function has to switch to std::array<double, 16>. Tests should pin down three things: a bad units byte on an early timer still lets later timers and preset 2 convert; unit 3 leaves the entry unchanged; and a large preset keeps its exact value.